Several user-facing messages are still hard-coded English text instead of coming from the language table that other messages use, for example through LangText. Among them are the stream saver's failures to create a folder, create a file or write. Nobody can easily tell which strings still need translating. We want each such message flagged where it is written, so a later translation pass can find every one and the list is complete.

CStreamSaver builds its failure text with Format and hands it to Fail. There are four places: when Open cannot create the hour folder, when Open cannot create the recording file, when WriteAll fails, and when Close fails. All four use literal English ("Cannot create folder \"%s\". %s" and the like), while other dialogs, such as btnOkClick, already take their text from LangText. The table entries for these messages do not exist yet, so I cannot switch to them now. I will put a uniform marker comment, "untranslated: table text to come", next to each literal. That way one search finds them all, across this file and the menus, setup pages, mount refusal and replace question as well.

I am deliberately leaving behaviour alone. The text, the errno handling and the control flow all stay as they are, and swapping in placeholder table IDs now would risk showing wrong or empty messages. The marker should sit on or just before the line with the literal, so that searching by line finds it. In Close the string is inline in the if statement, so the comment goes above that statement. Nothing is needed beyond compiling. A grep for the marker is the practical way to check the list is complete, and other hard-coded messages in the project still need a look.